The check that a fit is accurate enough misses real problems. For a magnetic sextet beside a paramagnetic doublet under the transmission integral, fitting the model's limit moves the sextet's line ratios and the source far more than the change in model values alone suggests, yet nothing gets marked. In a series with a linked value, one member's data can show the shared splitting is spoilt while the other's does not, and only one member reports it. The shared value should be flagged in every member, in its printed quantities too, so users can trust a clean result.

Today the limit estimate builds a response g = Jᵀ·W·δ, where δ = Σ f·(Y − Y′) is the estimated difference between the model and its limit, and the fit of the limit is taken to move each slot by C·g. That covers only the difference in model values. When the limit's Jacobian J_L = J + Σ f·(J′ − J) differs from the run's, the product of that change with the run's residuals also shifts the optimum. The current response cannot see this. For a sextet beside a doublet, with correlated widths, ratios and source, that ignored term is the one that matters.

So I will measure the limit's own gradient at the fitted values, J_Lᵀ·W·(r + δ) with r the run's residuals, and take the slot's move as the limit's Gauss–Newton step C_L·J_Lᵀ·W·(r + δ) minus the run's step C·Jᵀ·W·r. Subtracting the run's step matters. Whatever the run's gradient still holds at a loose convergence should not count as an accuracy problem, but the limit's step does include it. I considered keeping C and simply adding the Jacobian term to the response. That would still be wrong where C_L differs from C, and the errors already come from the limit's Jacobian, so its covariance is on hand. This means the helper that returns only the diagonal of the unscaled covariance has to return the whole matrix, and the field named `response` becomes `gradient`. The residual r must be computed for every point, outside the weight test, because the gradient loop needs it. Its residual-sum uses stay inside that test.

The second gap is in series statistics. A linked slot is one value, and its errors already come from the joint normal equations at the pooled variance. Yet marking is judged per member. Here the thin member's data spoil the common splitting and the thick member's do not, so the mark must be carried to every member. In members that did not mark it, the mark counts as one more direction left out, with the accuracy the marking member names. The "magnetic splitting" line each member prints among its quantities has to show "(undetermined)" too, since it is derived from that slot. Otherwise the table and the quantities would disagree.

For the tests, I add a sextet-and-doublet absorber that reuses the sextet builder and appends two doublet lines at P01D01S ± P01D01Q of width S01D01S. It has fourteen slots, with SRCWG fixed at 0. I also add a thin, narrow foil derived from the folded thick foil: peak thickness 0.25, width 0.10, and line ratios fixed at their truth. There its lines are narrower than the source, which drives the source's width towards 0, where its area is all but undetermined. The mixture runs at Q = 3, Alpha = 1 and at the default accuracy. The thin foil runs at the default. All three expect marking, and their slot lists are probably left empty because which slots get marked is not the point.

The linked test writes both members' data (generated with 13 as the data argument) and parameter files. It fits them with `--link P01S01F --accuracy 3 1` and requires the fit to finish. Both members must print P01S01F with identical errors and marked undetermined, and each member's magnetic splitting line must carry "(undetermined)". Requiring equal errors pins down that the pooled rescaling still holds after marking.

One edge case: a member that marks nothing must not lose or change its own unlinked slots when it inherits a mark. Only the linked slot gains the extra left-out direction there.